In a volume, a heavy particle that is slowed by a stopping power and straggled by energy straggling is followed in its own time only when multiple scattering is part of the run. When energy straggling runs without multiple scattering, that particle does not get its place, its stop at the end of its range, or the delay of that stop from its time. The result should be the same whichever of the two effects draws the fluctuation, so that straggling alone in a volume agrees with straggling paired with scattering. The scattering results themselves must not change.

The multiple-scattering effect already follows a straggled particle in its time. In one_particle it calls a local straggled_in_time to get a StoppingPower::TimedStretch. When pieces are drawn, it first computes the range deficit inline: EnergyStraggling::range_deficit while change.whole is finite, otherwise the table's range less min(stopped_at, c.L). Before force is set, it folds in_time into change (drawn, stop_at NaN, whole and along from T1), and after force is set it writes pass.shift by hand. volume_shift_row and volume_displacement live beside it in anonymous namespaces. None of this can be reached from the energy-straggling effect, so its take_displacements cannot do the same work.

I don't want a second copy of this logic in the straggling file. The two effects would drift apart, and the point is that they agree. So I'll move the pieces both effects need into a shared Quolvar::scattering namespace. timed_straggling takes the place of the template straggled_in_time. pieces_deficit holds the inline deficit. take_time folds a TimedStretch into the change. place_in_time writes the shift row. volume_shift_row moves together with volume_displacement. This file then only calls them, and the header comment on the straggling side can say that its take_displacements follows the heavy particle's time through StoppingPower::straggled_in_time.

The compose block, which sets slow.P1, slow.composes and slow.P_end from the change or from the mean slowing to T_along, is used only by scattering. I'll pull it into a local compose, keep it in this file, and pass T_along as NaN when there is no slowing so that one argument carries both facts. I need to check this keeps the old condition. Before, goes_on was std::isfinite(change.whole) when drawn, and slowing && T_along > 0 otherwise, and nothing happened unless change.drawn or slowing. With NaN standing in for "not slowing", !isnan gives back slowing, and a NaN T_along with slowing true still fails the > 0 test, as it did before.

Several edge cases have to survive the move unchanged. An s-based particle, one that is not ParticleT, never follows its time: past the if constexpr branch it returns zero row and shift and T1 = c.E − mass. The shared version must keep that, or lattice runs will pick up shifts. In place_in_time, a stopped particle (T1 not above zero) gets its shift replaced by in_time->shift, while a moving one adds to the mean loss's shift, and column 3 always takes the delay. In volume_shift_row, the three branches have to keep their order and guards: a fluctuation stop with a finite stop_at goes back along the velocity, clamped at zero, to where the range ended; one without stop_at goes back to the stretch end; an ordinary particle gets the drawn displacement. The reset of in_time when T1 > 0 and after ≠ 0 stays in this file, ahead of take_time.

Besides the straggling effect's take_displacements and its header, the shared header or source that declares these functions has to exist and be built. The straggling effect probably needs its own call to pieces_deficit or timed_straggling with the range table, and that still needs a careful look against how it holds its lags and steps.

For tests, the existing scattering cases in a volume should give the same numbers as before, since this file is meant to be a pure refactor. A new case should run straggling alone in a volume beside a stopping power. It should check that a heavy particle's exit energy, its time, and the place and delay of a stopped particle match the run with scattering added at negligible angle. A slab case like ThroughASlab, compared against a fine run, fits this well.